In the drag test that checks the move is refused for other windows, states and commands, the for loop's initializer list is wrapped so its continuation line sits in a far-indented column. It reads awkwardly and probably disagrees with the project's formatter. It should be reformatted with no change in behavior.

The loop in the test that refuses the move walks a braced list of handle and command pairs. That list covers no window, another window (h + 1), and the five commands 0xF010, 0xF011, 0xF013, 0xF020 and 0x0012 on h. Today the whole list starts on the same line as the structured binding, and the second line of pairs hangs under the opening brace. The content is fine; only the layout is off. It is probably what the formatter would produce with a different column limit or wrapping rule. I am not changing the pairs or their order, nor the EXPECT_EQ on move(handle, command) with its streamed message.

I will break after the colon so the braced list starts on its own continuation line. It then fits five pairs on that line and two on the next. This keeps the std::pair deduction on the first element intact. Because only whitespace moves, nothing new needs testing. The existing expectations still hold, and I would just confirm the formatter leaves the result alone.